The accuracy notes above the Mach-number relations in this header no longer agree with the worst-case errors measured against exact values over 1.01 <= ga <= 3. The figures for mcpTo_APo_from_Ma, mcpTo_AP_from_Ma and A_Acrit_from_Ma are mostly too optimistic, and some bands understate the error by about half. Users rely on these per-band bounds (Ma < 0.05, within 0.05 of Ma = 1, above Ma = 20, elsewhere) to judge whether a relation is precise enough. Each comment should state the current measured worst case for every band and agree with the README.

Each of these structs carries a comment giving the worst error measured against exact values, in ulp, for four bands of Ma over 1.01 <= ga <= 3, and points to the README for the per-band breakdown. Right now mcpTo_APo_from_Ma claims 120, 100, 1000 and 200 ulp. mcpTo_AP_from_Ma claims a flat 4 ulp everywhere. A_Acrit_from_Ma claims 300, 200, 1000 and 400. These no longer match the measured worst cases. Most of the true figures are larger: up to double for the power-based relations, and 6 to 8 ulp instead of 4 for the one with no library call.

Nothing in the arithmetic changes. The error explanations already in the comments still hold: rounding of q and of the exponent amplified by the power, worst at large Ma. Only the numbers are stale. I could try to tighten the code until it meets the old claims, but the comments themselves say the error is dominated by rounding that the power amplifies. Chasing the old figures would mean rewriting the evaluation for a documentation mismatch. Stating the measured bounds honestly is the right fix. The numbers are rounded to the same coarse steps the file already uses, such as 200, 400 or 2000, so they read as bounds rather than exact measurements.

I keep the sentence shape and band order unchanged so the comments stay easy to compare across files. The special-value notes also stay as they are, for example that Ma = 1 gives exactly 1 for A_Acrit_from_Ma, and that overflow gives 0 or inf with the sign of Ma. The same refresh has to reach the sibling headers for the stagnation ratios, the shock relations and the inverse solvers. Some of those figures go down rather than up, for instance below Ma = 1 for Mash_from_Ma. The README tables also probably need a look so every band matches what the comments now say.

Whatever produces these measurements should be rerun on the same grid. A test should fail if any band's worst error exceeds the documented bound. That pins the new figures and catches the next drift before the comments go stale again.